The MD23 header ties its setting buttons to event handlers by handler-name strings such as "Command2_Click". It also leaves its telemetry fields as bare "md23"/"encoder1" string pairs that other code matches at runtime. A typo in any of these only shows up when the program runs, either as a missing handler or as a fatal "no caption" error. I want each MD23 setting button and each MD23 reading field to be a named, compile-time entity that the panel code can refer to directly. Mistakes should then fail to build instead of failing at runtime.

Right now SettingButton carries a `handler` string next to its register and value. SettingButtons is a twelve-entry array, and the drive code loops over it, registering each entry under `QString::fromLatin1(button.handler)`. The readings side has the same problem. The caption table matches `reading.module` and `reading.field` against C-string pairs and calls qFatal when nothing matches. Both lookups are keyed by names that the compiler never checks.

The panel is moving to an EventHandlers class with one member function per control event. The event table now stores member pointers such as `&H::Command2_Click`, so the handler name already lives in the code. The `handler` field on SettingButton becomes redundant. What the new handlers need is to name a specific button, e.g. `writeSetting(m_context.engine, md23::settings::Motor1Run)`. So I drop `handler` and swap the indexed array for a `settings` namespace of inline constexpr SettingButton constants. Each constant is named by what it does: Motor1Run, Mode0, ResetEncoders, TimeoutStopOn and so on. A trailing comment keeps the old control name, so anyone reading the form can still map it back. I could have kept the array and indexed it from each handler, but bare indices are just as easy to get wrong as strings. Named constants read better at the call site. The register/value pairs stay exactly as they were, e.g. Motor1Run is still {Speed1, 255} and Motor1Stop is {Speed1, Stop}.

For readings I add a `fields` namespace of `Field` constants from "link/field.h": Encoder1, Encoder2, Battery, Version, Current1 and Current2, each built from "md23" plus the old field string. The reading binding can then key its caption map on `&md23::fields::Encoder1`. That makes identity depend on the address of a single inline constexpr object, which is one per program, and no longer on string comparison. Whatever produces MD23 readings probably has to hand back these same Field objects, so the telemetry code still needs a look. The other sensor headers (cmps03, srf02, tpa81) need matching `fields` namespaces.

TimedMove, StraightMoves and TurnMoves are unaffected. They are still indexed by control-array element, through runTimedMoveAt. Tests should pin down that each settings constant writes the same register and value its old table row did. They should also check that every MD23 field resolves to its caption, LblConta1 through LblCon2, without hitting the fatal path.